The two-sided interval on mu + lambda sigma^2 comes out wrong when lambda is negative. The code searches at 1 - alpha instead of alpha and applies a minus sign to each factor without exchanging the two roots. The result is an interval at the wrong confidence level whose "lower" limit sits above its "upper" one. A negative coefficient should give the exact mirror image of the |lambda| interval, at the same level alpha. Lower must stay below upper, and the reported factors and search counts must belong to the limit they are reported with.

Today Twotail handles a negative lambda by setting q to 1 - alpha and sign to -1 at the top. Everything else runs as it does for a positive lambda. The root of the first TwoTailedSecant search (which = 1) becomes hlower, and lower is built from it with that sign. The second search (which = 2) gives hupper and upper the same way. nlower and nupper receive the counts of the two searches directly. The 1 - alpha is also fed into HAdap for the starting guesses, through q and through 1 - (1 - q)/1.1.

The mirror argument shows why this is wrong. mu + lambda sigma^2 for data (ybar, s) is minus mu' + |lambda| sigma^2 for data (-ybar, s). So the interval for a negative lambda is the |lambda| interval of the mirrored data, negated, and negating flips its ends. The confidence level is unchanged, because a two-sided interval covers with probability alpha either way. The swap to 1 - alpha belongs to a one-sided limit, where mirroring turns an upper bound into a lower one. Carrying that swap into the two-sided driver changes the level. Meanwhile, multiplying both factors by -1 without swapping them puts what should be the upper end into lower.

A smaller fix is possible: keep q as 1 - alpha and just exchange lower and upper at the end. That still searches at the wrong level, so it is not enough. The cleaner fix is to run both searches exactly as for |lambda| at q = alpha. After that, I decide which search's root feeds which limit and with which sign. The helper for this, two_sided_root(limit, lambda), sits next to the Twotail declaration. For a negative lambda it returns search 3 - limit with sign -1; otherwise it returns the same search with sign +1. Twotail then stores the two roots in a factor array and the two counts in a count array, indexed by search. It picks hlower, nlower, hupper and nupper through the helper. So a count always travels with the factor whose search produced it, and the starting guesses no longer depend on the sign of lambda. The comments should name the searches as the window ending at rho and the window starting at rho, not as "lower" and "upper", because which limit each search feeds now depends on the sign.

On edge cases: lambda = 0 takes the positive branch, and so does -0.0, since it is not below 0.0. At zero eta vanishes and the factor divides by it, so that case has to go to the t-limit routines (TTwotail) and never reach here. The declarations beside Twotail suggest exactly that routing, but I should confirm the callers do it. For a positive lambda nothing changes: q is alpha, the sign is +1, search 1 feeds lower, and the formulas are the same.

Beyond this file, the domain reporting should learn that a negative lambda shares the bounds of |lambda|. That goes through sd*, which uses 2|lambda|. It sits outside this function, and the domain headers and tests appear to be covering it. Any caller or record that assumed nlower came from search 1 should probably be checked too.

A test should pin down the mirror identity. Twotail at (muhat, -lambda) should give lower equal to minus the upper at (-muhat, lambda), and the reverse, under whatever centring muhat carries. It should check that lower ≤ upper for negative lambda, that the coverage level is alpha and not 1 - alpha, and that nlower and nupper swap along with their factors. A positive-lambda case should reproduce the earlier results bit for bit.